Programs built on the toolkit can open, receive and re-read files, but they cannot save one. A learner who edits a loaded program has no way to write it back. We want saving that writes the bytes unchanged. On the desktop a file that was opened, dropped or saved before should go back to the same place without a prompt, unless the program asks for a prompt. Otherwise the platform's save dialog should ask where to save. In the browser the file should download. The program should be told the outcome.

Today the header offers ChooseFile and ChooseFileAgain, which bring files in as the window's FileReceived, and nothing goes the other way. I'll add SaveFile(title, name, bytes, ask). Like the choosing calls, it returns at once and is meant for a handler of the user's own input, because browsers and dialogs need that. It takes the bytes as a std::string and passes them through untouched, since a program's text may not be valid in any encoding. Title and name are converted from GBK to UTF-8 for the backend. The outcome needs its own event, FileSaved. Its text is the bare file name and x is 0 when the save worked and 1 when it failed. A cancelled dialog sends nothing, so handlers don't need a third case.

Deliver maps the backend input to that event and only dispatches it while the window is open. The Qt backend raises the dialog that is already open rather than stacking a second one. The fake backend needs a disk map, filled by choosing, dropping and changing files, so tests can read back what was written. The test should pin down four things. A silent rewrite of a chosen file keeps its non-ASCII bytes exactly. With ask set, the dialog appears. Cancelling writes nothing and reports nothing. Saving under a new name reports that name.